`tessel-cli build` must never write the executable over the project's object file. The executable takes its name from the project. If that name reaches the object file, build should refuse with the workbench's message, "Нельзя создать исполняемый файл «…»: под этим именем хранится объектный файл проекта", exit with status 2, and leave the object untouched. This covers three cases: the names are the same, the executable name is a hard link to the object, or it is a symbolic link to it. The manual page also needs to list every command and option that `--help` prints, so the two stay in step.

The executable path comes from the project file's path: x.llp leads to x.exe in the same directory. The object file's name is stored in the project. Build probably checks at most whether these two strings are equal, if it checks at all. That still needs a look. A hard link or a symlink would slip past a name check, and the write would then destroy the only object the project rests on.

So the guard should compare file identity, something like std::filesystem::equivalent on both paths, not the spellings. It should run only when both paths exist, and before any output is opened. It must reuse the workbench's wording exactly and put the absolute executable path inside the « ». On refusal, build has to return status 2 and write nothing. The symlink case uses the relative target "hello.obj", so resolution must go through the filesystem rather than string work.

In the test, each case builds a fresh temporary directory. There are three arrangements:
- the object itself is saved as x.exe;
- hello.obj is hard-linked to x.exe;
- x.exe is a symlink to hello.obj.

For each, the test saves a project naming that object next to a composed hello image. It then asserts the exit code, the exact output line, and that x.exe still reads byte for byte as the original object. The loop tags the exit-code and contents assertions with the object name, so a failure there shows whether the project named x.exe or hello.obj.

For the manual page, the test pulls the command and option entries out of the `--help` output and pins their count at 9. That way a parsing slip cannot pass with zero entries. It then checks that each entry occurs in the text of packaging/tessel-cli.1, which probably means reading the troff source as plain text. Any entry missing there means the page needs updating alongside the usage.